The code that shifts already-drawn client pixels by a dx, dy offset inside a top-level window's surface lives inline in ScrollWindowEx. It copies through a temporary buffer so that overlapping source and destination do not smear, marks the touched area dirty and presents it. Other operations that move existing client content need exactly the same behaviour, and copying the block again would let the copies drift apart. I want this pixel move available on its own within the file, while ScrollWindowEx keeps behaving exactly as it does today.

Today ScrollWindowEx works out a destination region: the scrolled area shifted and clipped to both the area and the visible region. Then, if the top-level window has a surface and the region is not empty, it does the pixel work inline. It finds the client origin inside the surface from OffsetInSurface plus the client rect's left and top. It snapshots the bounding box of the destination into a vector, reading each pixel from dx, dy back and only when that source point lies inside the buffer. It then writes the snapshot back over each rect of the destination. Last, it adds the destination, offset into surface coordinates, to the surface's dirty region and calls PresentDirty. After that comes MoveUpdate, which shifts the pending update region the same way.

Nothing is broken here. The trouble is that the pixel half of the scroll is tied to one caller. The update-region half already lives in its own helper, MoveUpdate, so I'm giving the pixel half a matching home in the same anonymous namespace. It will take the window, the destination in client coordinates, and dx, dy. I'm keeping the work itself as it is: the same snapshot-then-write approach, because an in-place copy would need its direction picked from the sign of dx and dy, and that is easy to get wrong. Its early return tests for a missing surface or an empty destination, which is the same guard the inline code used, so ScrollWindowEx can call it without a check of its own. The call goes just before MoveUpdate, keeping the present order.

The edge cases stay as they are. Source pixels outside the buffer are left as the vector's zero-initialised value. The writes are not bounds-checked, so they rely on the caller having clipped the destination, as ScrollWindowEx does by intersecting with the area and the visible region. Any new caller has to clip the same way, and I'll note that in the helper's comment. I'll also check whether other callers in the project want to use the helper now or later.

For tests I want to pin down that ScrollWindowEx gives the same pixels as before. That means a scroll whose source and destination overlap, in both directions, with no smearing; a scroll where part of the source falls outside the buffer, giving zeros; and a window without a surface, where nothing is touched. I'd also check that the dirty region covers exactly the destination in surface coordinates.